The desktop window runs any program a skin's exec actions name, as soon as it is picked, with the rights of whoever runs it. Skins can come from anyone. By default the window should start nothing and say why. A user who wants programs to run should be able to allow it with --exec, and even then only programs on the card should start, never the computer's own. The --menu program should still start as before.

Today main builds LauncherOptions inline. It sets dryRunExec from options.noExec and menuThroughPlatform to true, so exec actions start programs unless the user remembers --no-exec. I want to flip the default: dryRunExec becomes !options.exec, and a notice tells the user to allow programs with --exec. I'm moving this setup into a desktopLauncherOptions helper next to the option parser, so it lives in one place and tests can check it without opening a window. I keep --no-exec accepted, so existing command lines still work. Giving both --exec and --no-exec is refused at parse time rather than letting one quietly win.

The card-only rule needs programLiesOnCard. It resolves symbolic links and relative folders, and it treats a bare name as lying off the card because the name would be looked up on PATH. The launcher probably still needs work to honour cardProgramsOnly and the notice; I need to check that. The headless runner keeps starting programs because its tests rely on that, so it only gets a warning in its help text. Tests should cover the refused flag pair and that headless rejects --exec. They should ideally also check programLiesOnCard against symlinks leading off the card and against the card root itself.